The POSIX file-listing code converts a file's timestamp into local date and time with its own copy of the logic the platform's clock already uses. The two copies can drift apart. File times and the current time should go through one shared conversion so they always agree.

Today LocalOf in the POSIX filesystem code calls localtime_r and then fills a LocalTime field by field. It adds 1900 to the year and 1 to the month, clamps a seconds value above 59 down to 59, and sets msec to 0. The POSIX platform implementation has a FromTm helper that does the same job for Now and UtcNow, but it sits in an anonymous namespace, so nothing outside that file can call it. The cause is simply a duplicate that nobody can reach. I'll move FromTm into the tam::posix namespace, declare it in posix_services.h with a note that a leap second reads as 59, and have LocalOf call posix::FromTm(t, 0).

I'd rather expose the existing helper than write a second shared one, because the platform clock already depends on it. The header now needs <ctime> and platform.h for std::tm and LocalTime. The PosixPlatform callers have to use the qualified name. I still need to check that FromTm's clamp matches the old one exactly. A test should pin down that a tm_sec of 60 comes back as 59, that msec comes back as 0, and that year and month are offset correctly.